Writing a hand-edited configuration file to the unit currently goes ahead when some of the file's values were not taken, such as an out-of-range RENVN. The unit then gets the default that was kept in place of that value. The command only warns, and it only stops under --strict. Such a write should send nothing and fail, because the file's value cannot reach the unit as written.

Today writeConfig lets the upload run even when fileNotes() holds values that restoring the file did not take. After a verify that finds no differences it prints "sent as restored; N values of the file were not taken" and returns ExitOk. The test expects exit 0 for RENVN=70000, and only the --strict case stops with 3. That is wrong. A value the model did not hold is replaced by the default it keeps, so the unit ends up with something the file never said. I'll count the notes that are not outOfRange(). Those out-of-range ones are values the model does hold but shows red in their window, and the upload check already names them, so counting them here would double up. If any remain, I print "Nothing was sent: N values of the file cannot reach the unit as it holds them." and return ExitFileError. I put the check before both the plain upload and the verify path, which makes the old "sent as restored" branch dead, so I remove it.

In the test, the out-of-range RENVN row now expects exit 3, still names the value as not taken, and must leave the file unchanged. I also add a SERVER_PORT of 99999999999999999999, which cannot be parsed as a number at all, to pin down the "Nothing was sent: 1 values" wording. The --strict row keeps its exit 3. The warning naming the value probably still needs to be printed before the refusal, which I should confirm in the notes output.